Two test helpers each define their own report recorder, and the two disagree on names: one collects into `prints` as `Print`, the other into `printed` as `Printed`. The tests should share a single recorder with one naming, so they stop diverging and new tests have one thing to reach for.

Right now this shared test-kit header defines a Print struct and a ReportRecorder class. The constructor installs a handler through ui::setReportHandler that appends each layout and params pair to `prints`, and the destructor clears the handler again. The journal-print test carries almost the same class. It uses a Printed struct, a `printed` list and a title() helper that reads "title" out of the fourth parameter's map. Any test that pulls in both would likely get conflicting definitions, and the behaviour can drift between the two. I'll move the recorder into one support header, support/ReportRecorder.h, next to MessageRecorder and ModalInterceptor. This header then includes it instead of ui/Reports.h.

I'm settling on the journal test's `printed` name and a PrintedReport entry type, because that side also needs title(). So the groups, chart and balance-editor tests have to switch from `prints` to `printed`. The journal test's custom handler has to push PrintedReport{}. Something else in this header may still use ui/Reports.h, and that needs checking. The existing assertions on layout, params and count should keep passing unchanged, and the destructor still has to reset the handler.